When the notes panel shows the project's or a group's notes, and the same notes are then changed in the Project or Group editor and saved with OK or Apply, the two get out of step. The panel should show the saved text at once. Anything typed in the panel before opening the editor should already be in the editor's notes. Anything typed in the panel after saving should be kept when the selection moves on, not overwritten or lost. Otherwise users silently lose note edits depending on the order they used the two places.

The notes panel binds to whatever the tree selection points at: a record, a group node, or the project root. The Project editor (TF_EditProject, with its RTFEditor notes page and BB_Ok) and the Group editor (TF_EditGroup, with RTF_Editor and B_Apply) edit the same Notes strings through their own TRecordNotesPage. The panel probably holds its own uncommitted copy and writes it back on a later commit. So there are three ways to lose work. The editor can open on the stored Notes without the panel's pending typing. The panel can keep showing the old text after the editor saves. Or the panel can later overwrite the editor's save with its stale buffer.

What I want is one order of events. Before an editor reads the notes, the panel's pending text is committed. After the editor saves, the panel reloads from the object and treats that as its clean state, so later typing builds on the saved text. I prefer this to having the panel watch for changes on every keystroke. Both editors already have one moment where they take the notes and one where they write them back, and tying the sync to those moments keeps the ownership clear. This still needs a look at how the editors reach the panel, likely through the record manager or the project window.

The two editors differ in ways that matter. The project editor is a form owned by the window, shown with FormShow and closed with OK. The group editor is reached through the A_Properties action, which the test drives through the ShowGroupEditor hook on the record manager, and it saves with Apply rather than OK. Both paths need the same commit-before and reload-after handling. The saved RTF holds more than plain text, so checks compare through RtfToPlainText. The separate test on switching project windows suggests the panel's binding to the active window matters too, and it should stay untouched here.

The test runs both cases in one loop with SCOPED_TRACE. The project root starts with notes "old site" and the oak group with "old oak". Each case selects the node, types " typed" in the panel, then appends " edited" in the editor and saves. The panel must then show the old text plus " typed edited". Next it types " and after" and moves the selection to o1, which should commit. The stored Notes must then read the old text plus " typed edited and after", so neither side's change is dropped.